Movies that pull sprites from another SWF through ImportAssets now load those characters, but their ActionScript never runs. A sprite defined in a shared library keeps its frame actions, clip event handlers and DoInitAction code in the library file, and the script index of the importing movie does not know about any of it. Imported sprites therefore sit inert, and class registrations done in init actions never happen. Imported sprites should behave as they do in Flash: their frame scripts and clip events run under the importing movie's character id, and their init actions run when the importing root reaches the frame of the import.

Right now indexScripts scans only the movie's own bytes. It walks the root timeline with scanTimeline, which fills rootFrames, rootInits, spriteFrames and clipEvents from DoAction, DoInitAction, DefineSprite and PlaceObject2/3 tags. An imported sprite is entered in Movie::imported with a shared_ptr to the source Movie, its id in that movie, and the root frame of the ImportAssets tag. Its entry in characters has frames but no display commands, and its bytecode stays in the source file. So nothing indexes it.

After the root scan I'll add a pass over movie.imported. For each entry I follow re-exports: if the source itself imported that id, I hop to its source, at most 8 hops, so a cycle cannot spin forever. Then I call indexScripts on the final source. I cache the result per source Movie in a local map, because many imports usually share one library. Recursion through indexScripts should end, since the loader probably bounds import depth and loads, but it's worth checking. From the source index I copy spriteFrames for the source id under the importer's id, unless the importer already has frames for that id. I copy every clipEvents key whose first element matches, keeping the other two key parts. Init actions whose spriteId matches go into rootInits at imp.frame, clamped to 0 and with the vector grown as needed. Each hit sets index.any. I forward-declare the helper at the top of the anonymous namespace.

Tests should pin several cases. An imported sprite's frame script runs under the local id. Its onClipEvent handlers fire. Its init action runs on the frame of the ImportAssets tag, not on frame 0 when the tag comes later. A chain of two imports resolves to the defining file. An import with a missing source adds nothing.